The simulated scanner starts with all flash erased, so there is no way to start it with working firmware already in place. We want the simulator to be able to come up as if fresh from the factory, with a firmware image already in flash. It should decide from the flash contents whether it runs the normal firmware or the boot program. A state folder from an earlier run must keep its saved blocks, and blocks that were never saved must keep the factory contents instead of reverting to erased. The flash write flag is also misnamed, because it now means "protected region allowed" and not only "boot program".

Today CSimFlash gives a simulated scanner blank NOR flash. Erase and Program refuse the protected region unless their bool, called bootProgram, is set. Load walks every block, starts from a buffer of FFh, and copies a block's file over it only when the file opens and has the right size. So a block with no file is always reset to erased. That is fine while the starting point is blank flash. It is wrong once the constructor can put factory firmware in first: Load would wipe the factory image from every block the user has never written.

To make that possible I need a way to put bytes into flash as the factory programmed them. A plain Program call is the wrong tool. It applies AND semantics, it insists on the range fitting in one block, and it marks blocks dirty, so the factory image would be saved to disk on the first save. Instead I add Install, which loops over the bytes, looks up each byte's block with BlockIndex, and stores it directly. Bytes outside every block are dropped silently, and nothing is marked for saving. That way a block without a file keeps meaning "what the factory put there".

Load then has to skip a block whose file fails to open, with an early continue. That leaves contents_ as Install left it. A file that opens but has the wrong size should still count as erased flash, as it does now, because that case is damage rather than absence.

I am also renaming the Erase/Program parameter to protectedToo. The caller now works out the permission from more than the boot program: in boot mode the answer is yes, and otherwise it depends on a configured access level that can allow writes everywhere. The old name would mislead, while the check itself stays the same.

Tests should cover four things. First, Install followed by Load on an empty folder keeps the installed bytes. Second, after an erase and a save, Load brings back erased flash for that block but the factory bytes for the others. Third, a wrong-size file still reads as FFh. Fourth, Install ignores addresses outside the map and leaves Dirty() false.